When two or more instances share an output or metadata folder, the startup cleanup of leftover temporary files removes every instance-tagged temporary it finds, including files another instance is still writing. That instance's final rename then fails, or its output is lost. Cleanup should remove another instance's temporaries only once that instance is really gone. A live instance's temporaries must stay, however old they are. A recent temporary whose writer cannot be checked, for example one on another machine that has just started, should also stay. Temporaries from killed runs and from older naming schemes should still be cleared.

Today `folder_remove_stale_temporaries(folder)` removes every file in the folder whose name `file_is_temp_name` accepts, and it has no way to ask whether the writer is alive. The setup test pins that down: it expects `out/.vantor-00c0ffee12345678-12-34-9.tmp` to vanish alongside the legacy `.vantor-<pid>-<tid>-<counter>.tmp` names. The instance id is already in the name, but nothing uses it. That is fine for a single instance, but it breaks a second instance that is writing into the same folder at the same moment.

My plan is for each instance to keep a heartbeat file under the shared `.vantor/instances/` folder, named by its 16-hex-digit id. The file records the id and a lock domain, and the instance holds an exclusive byte-range lock on it for as long as it lives. The system drops that lock when the handle closes or the process dies, so a crash leaves no false "alive" signal. A PID check would not work: ids of other machines or containers mean nothing here, and PIDs get reused. File age alone would not work either, because it would kill a live instance's long write. The lock is only trustworthy between processes that really share a lock namespace. So `folder_lock_domain` names it: boot_id plus `st_dev` on POSIX, and machine name plus volume serial on Windows. A heartbeat from a different domain can't be probed meaningfully.

This gives the decision rule that `TempWriterGone` should encode. If a heartbeat exists in the same domain and `file_lock_probe` reports `FileLockFree`, the writer is gone. If it reports held, or the probe gives `FileLockUnknown`, the temporary stays. If there is no heartbeat at all, only a temporary that has gone unchanged for a long time is removed. A fresh one stays, because its writer may have just started elsewhere and not yet written its heartbeat. Names that carry no instance id come back as `TempNoInstance`, and those keep being removed as before.

This touches several pieces. `file_is_temp_name` has to hand back the instance id. The removal function takes an optional callback, defaulting to today's behaviour. Both platforms need `file_lock_hold`, `file_lock_probe` and `folder_lock_domain`. The lock sits far past end of file so Windows readers can still read the heartbeat. On Linux I use OFD locks so two handles in one process conflict, which the test relies on. `FileOpenNew` lets the heartbeat be created exclusively. `file_sync` and `folder_remove_empty` should help write the heartbeat durably and tidy up the folder, though exactly where they are called still needs a look.

The test writes heartbeats for `aa` and `bb` with the real domain, locks `aa` through its own handle, and backdates `aa`'s temporary and `00c0ffee12345678`'s with `set_mtime`. After setup, it expects the old but live `aa` temporary to survive. It expects `bb`'s temporary (heartbeat present, lock free) and the old heartbeat-less one to be removed. It expects the fresh heartbeat-less `...679` to survive. Only after those checks does it close the lock handle.